Several keys of the automatic export's bookkeeping in the settings file have their read buffers sized by separate size constants. Comments also name keys by their raw text in the file, such as NiewyslaneOd. If a key's field size or name changes, these buffers and notes can fall out of step with the key they belong to, and a read could then not fit its buffer. Each buffer that holds a key's value should follow that key's own definition, and the comments should name keys the way the code refers to them. Behaviour should otherwise stay the same.

The automatic export keeps dates in the settings file under kFailedTryDateKey, kUnsentSinceKey and kLastExportDateKey. It also writes a range note under kLastReadRangeKey. Today every date buffer here is declared with kLastExportDateSize, even the ones read from kFailedTryDateKey or kUnsentSinceKey. The range text is sized with kLastReadRangeSize. ReadDateKey takes only a char pointer and passes it to ReadText together with the key. So the buffer size and what the key allows are tied only by convention. The comment above ReadDateKey says "kLastExportDateSize bytes" for any key, which is already loose for the other two date keys.

The keys now carry their own fieldSize, and nearby headers use kPartnerIdKey.fieldSize and kMailServerKey.fieldSize for struct members. I will size each buffer from the key it is read from or written to. That means tried from kFailedTryDateKey, stored and unsentSince from kUnsentSinceKey, start from kLastExportDateKey, and text from kLastReadRangeKey. Keeping one shared date size with a note that all date keys must agree would just move the convention somewhere else. Tying each buffer to its key makes the compiler carry the link. This needs fieldSize to be a constant expression, since it is an array bound. The other files already rely on that.

One edge case is start. It is sized by kLastExportDateKey but can receive unsentSince, which is sized by kUnsentSinceKey. CopyDate is given sizeof start, so if the two sizes ever differ the copy is still bounded. At worst the date is truncated, and a truncated date would no longer be a calendar date. That mismatch is unlikely, since both hold the same kind of date. The range text goes through FormatText with sizeof text, so a smaller field would shorten the note, not overrun it. Whether kLastExportDateSize and kLastReadRangeSize still have other users needs a look. If they don't, they can probably go.

The comments change with the code. NotePendingDays now refers to kUnsentSinceKey instead of the file's key text. ReadDateKey describes the buffer as the key's field size. In the same spirit, the partner-number refusal elsewhere builds its message and its " powod=" field from kPartnerIdKey's key and section and kSettingsFile, instead of repeating them as literals.

Tests should pin down a few things. Reading each date key fills a buffer of exactly that key's fieldSize without overrun, including a value at the full field length. NotePendingDays still reads back the start it wrote. A failed export's range note still reads "Eksport danych od … do …" within kLastReadRangeKey's size. A static check that the date keys' field sizes agree would guard the start/unsentSince copy.